The option command loads an image, changes it and writes it back without locking the file. It also never checks whether another program changed the file in the meantime. A concurrent writer's changes can therefore be silently overwritten. The command should refuse to save in that case rather than clobber the file. It should behave like the other commands that modify images in place.

Today RunOption calls LoadImage with a size out-parameter. It passes that size to MaySaveOver and then calls SaveImage with only the path. Nothing holds the file between the read and the write, and nothing records what the file looked like when it was read. The shared support code now offers OpenForChange, which takes a lock, stamps the file before reading and loads it. It fills an OpenedFile and returns an exit status: kExitRefused if the lock fails, kExitUsage if stamping or loading fails. SaveImage can take that OpenedFile so the save checks the stamp.

So I swap LoadImage for OpenForChange and return its status as is. I read the size from file.size and hand &file to SaveImage. RunBand and RunSet get the same treatment, so all in-place editors behave alike. A test should check that a lock held by another process makes the command refuse. It should also check that changing the file after it is opened makes the save fail, and that the longer-file refusal still applies.